The periodic table window always shows 109 elements. Elements 110 to 118 are never shown, and the group labels always carry one fixed set of captions. Users want a complete 118-element table they can switch to and back from while the program runs. They also want the group captions to follow the numbering chosen in the session. When the extra elements appear, their tiles should show current names, symbols and temperature like every other tile. Switching back to the classic table should hide them cleanly and leave no selection pointing at a hidden element.

Right now the main window header sizes `elementTiles_` as `kElementCount + 1` and `groupLabels_` as 16 entries. Every loop over tiles runs to `kElementCount` or `kLastSchemeElement`, and `CreateTiles` builds each tile inline. So the window can only ever hold the classic 109 tiles. The group labels take their text once from `kGroupLabels[i].caption` and never change after that. The session now reports an element count and group numbers and signals `tableChanged` and `groupLabelsChanged`, and the window has to follow both.

My plan is to size the tile array with `kCompleteElementCount + 1` and the label array with `kGroupLabelCount`. I'll pull `kGroupLabelCount` from `table_layout.h`, so the window and the layout code agree on how many labels there are. I'll split the body of `CreateTiles` into a `CreateTile(int n)`, so tiles 110..118 can be made lazily the first time the complete table shows. I could create all 118 up front and just hide the last nine. That would build tiles the classic user never sees, though, and it would mean checking their data at startup. Making them lazily keeps startup as it is. Once made, the tiles are hidden rather than destroyed, so toggling back and forth is cheap.

The edge cases sit in the new `ShowTable`. A tile that comes back missed any trend or temperature changes while hidden, because those only reach tiles up to `session_.ElementCount()`. So on showing I refresh its symbol, hint and temperature. Every loop that used `kElementCount` now uses `session_.ElementCount()`. If `selectedTile_` lies beyond the new count, I reset it to 0. Each new tile goes above the group lines, so I raise `pntGroupLines_` after creating one. I hide `periodicTable_` around the loop to get one repaint instead of one per tile, and `PeriodicTableResize` shows it again.

`ShowGroupLabels` resets the captions from `GroupLabelCaption`. If the window is visible it lays out again, because the outer labels change width. The layout input needs the element count and the group numbers. An empty label should stay hidden, and the group lines get their own visibility flag. A test should pin down the round trip. Going complete, then classic, then complete should reuse the same tiles, show fresh names and temperature, and clear a selection above 109.